When a source file is damaged, such as a cut-off JPEG whose missing part gets filled in, the conversion counts as a success, and with deletion on, the original can still be deleted. Damaged sources should always be kept, and the log should report the damage. A source with more pictures than the one converted should count as converted, with a note saying why it was kept. It should no longer be logged as a failure.

Today ConvertJob, on success, calls WhySourceMustStay whenever job.proveOutput is set. It reports the output as proven when that returns an empty string. The damage the decoder meets (imageConverter.damage) never reaches the outcome. So a cut-off JPEG that reads back at the right size can pass as proven, and its source gets deleted. A multi-picture source comes back as an unproven message, and RecordOutcome logs it as a failure.

I'll build the JobOutcome up front and copy imageConverter.damage into it. When damage is present I skip the checking stage entirely, so a damaged source is never read again and stays unproven. Otherwise WhySourceMustStay reports the picture count through a new out-parameter, and proof requires exactly one picture and no message. I'm not folding damage into the message, because RecordOutcome needs damage and further pictures kept apart from real failures so it can turn them into notes. Tests should check that damaged and multi-picture sources survive with deletion on and off, and that they count as converted with the right log notes.